The column-kernel code maps each built-in to its kernel by comparing per-bar function pointers. To do that it includes every builtins_* header and searches a private table for the pointer. The planner then needs the dispatch entry's impl just to ask whether a call has a kernel. This ties the kernel code to every built-in implementation, and a kernel row can quietly drift from the built-in it stands for. The built-in registry should be the one place that says which built-in has which kernel. The kernel code should only describe each kernel kind's call layout.

Today the kernel source file holds a private table, kKernels. It has fifteen rows, and each row starts with a BuiltinFn such as BuiltinMax or BuiltinSma, followed by the KernelKind and the layout fields. FindColumnKernel takes an impl pointer and scans that table for a match. Because the table names those functions, the file has to include the averages, extremes, logic, math, refs, stats and sums headers. The planner's PlanCall gets the DispatchEntry for the slot and passes entry->impl to FindColumnKernel. So whether a built-in has a kernel depends on pointer identity, and the mapping lives away from the registry that knows the built-ins.

I want the layout data keyed only by KernelKind. I will drop the impl field from ColumnKernel and move the table into the header as kColumnKernels, one row per kind in enum order. KernelOf(kind) indexes into it. A constexpr check, KernelRowsInKindOrder, asserts that row i has kind i, so a reordered enum or table fails to compile instead of picking the wrong layout. The header already declares the enum, so keeping the table there lets the registry point each of its rows at a kernel with a constant expression. I could keep the pointer search and just move it, but that keeps the include fan-out and the pointer coupling. That coupling is what I want gone.

With FindColumnKernel gone, the kernel .cpp no longer needs the builtins_* includes, and its static_assert moves with the table. The planner gets a KernelOfSlot helper. It returns null for a negative slot, otherwise scans kBuiltins for the row whose slot matches and returns that row's kernel pointer. It no longer consults DispatchSlot for this. The registry header (builtin_registry.h) must give BuiltinRow a kernel field and fill it for the fifteen built-ins that had table rows. Built-ins without a kernel need null there, which still leads PlanCall to fail with "a built-in without a kernel". Any other caller of FindColumnKernel also needs a look.

Tests should check that each of the fifteen built-ins still plans with the same count, stateBlock and series positions as before. Examples are Sma with five elements and the window kinds that use a state block. A built-in with no kernel, or an unknown or negative slot, should still be rejected. I would also confirm that the registry's kernel pointer for each built-in matches KernelOf for the intended kind, so a row is never wired to a neighbour's layout.